This source file and several others around it have drifted from the project's formatting style, probably because they were edited by hand. Spacing inside the event-order table, the layout of short switch cases and the one-line event emitter methods in the serial port code don't match what the project's formatter produces. The same drift shows up in trailing comment alignment, long argument lists and enum layouts elsewhere. Every formatter run then produces unrelated whitespace churn in later changes. The files should match the formatter's output exactly, and behaviour must not change.

Right now the serial port file compiles and behaves correctly, but its layout isn't what the formatter gives. The `SerEventOrder` table has two spaces after the first entry of each row where one is enough. In `TSerThread::Deliver`, the `smThreadSync` and `smNone` cases each spread a single call and a `break` over three lines. The fifteen `Emit*` methods of `TCustomSerPort`, from `EmitAfterClose` to `EmitRx80Full`, are each written as a one-line function. Running the formatter over this file rewrites all three spots, and the header, the tests and the cache-info table get rewritten too. So the cause isn't a defect. The files simply weren't formatted with the current settings.

I'll make the files look exactly the way the formatter wants rather than adjusting the style rules to fit the hand-written layout. The style has to hold across the whole tree, and the other files need the same treatment anyway. Those are the trailing comment alignment in `TCacheInfo` and `TAsyncRequest`, the one-per-line `TSerLinkCode` enumerators, the broken-up lambda in the receive test, and the long `Join` calls and expected call lists in the tests. Bending the configuration to keep today's layout in one file would leave the others inconsistent. It would also invite more hand edits later.

The rewritten layout follows a few rules. Short function bodies at namespace scope go into a full brace block, with the opening brace on its own line. A case label with one statement and a `break` sits on a single line. The `smWindowSync` case keeps its multi-line form because it holds a loop. In the event-order table, the later columns stay padded as before. Only the needless extra space in the first column goes away, since `EvErr` and `EvCts` are the same length.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of entries in `SerEventOrder` matters because it sets how the events of one wake-up are handled, so it has to stay exactly `EvErr`, `EvRxChar`, `EvTxEmpty` and so on through `EvRx80Full`. The `Deliver` switch must still call `Synchronize(HandleAll)` for thread sync. It must still send one `CM_SERPORTEVENT` per contained flag for window sync, and call `HandleAll()` directly for none. Each emitter must still fire the same handler with the same arguments. In the header, the `TSerLinkCode` enumerators keep their explicit values from 0 to 8. In the tests, the golden bytes and the expected call sequences must keep the same content and order. Only the comments and line breaks around them may move.

No other code needs to change for this. I do need to make sure every file the formatter touches is included, or the next run will reformat the rest. I should also confirm the formatter settings I'm relying on are the project's own and not a local variant. It's worth a look at whether any code does its own alignment that the formatter would later fight. Hints to switch formatting off for such spots might be needed, but I don't expect any here.

A new test can't really pin down a formatting-only change. The existing suite should pass unchanged, and that shows the event order, the dispatch per sync method and the test expectations stayed the same. That covers `OpeningAppliesTheSettingsThenReportsTheLines`, `ReceivedBytesGoToTheDataLinksInsteadOfRxChar` and the tree stream golden-byte tests. The lasting guard would be a format check that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back.